Decoding a batch of stored records costs more than it should. Each record's vector components are read into a per-thread scratch area, then copied into a vector sized exactly for the record, and the batch decoder then copies them again into its own shared buffer and throws the record's vector away. I want a caller that keeps such a buffer to be able to have a record's components land straight in it, after whatever is already there. A record that fails to decode must leave the buffer as it was. Plain single-record decoding should keep working unchanged.

Today `from_slice` builds a `Record` through `RecordReader`. In `read_vector`, elements are read into a `thread_local` scratch vector, assigned into the record's vector so it has no spare room, and the scratch is dropped if its capacity grew past `1 << 16`. The batch `Decode` then takes each record, points a span at the end of its own `scratch` buffer, inserts the record's components there, and resets `record->vector` to release the memory. Each component is therefore copied twice and allocated once per record, only for that allocation to be thrown away.

My plan is to give `RecordReader` an optional pointer to a destination buffer, a `std::pmr::vector<float>`, and to add a two-argument `from_slice` overload that passes it through. When the pointer is set, `read_vector` hands it straight to `read_float_elements` and the record's own vector stays empty. When it is null, the existing scratch-and-assign path stays, so the one-argument `from_slice` still returns exact-size vectors and the spare-room test keeps holding. The scratch becomes a pmr vector as well, since `read_float_elements` probably needs to take the pmr type in both cases; its signature still needs checking. I could have kept the copy and only cleaned up the decoder, but the copies themselves are the cost, and the reader already knows where the elements should go.

The difficult part is failure. Appending directly means a failed parse can leave partial components in the shared buffer, either midway through the sequence or after a complete vector when a later member such as `timestamp` is rejected. So `from_slice` records the buffer's size before reading and resizes back to it on any failure. In the decoder, the span is set only when the buffer actually grew. That also covers records with no vector or an empty one, which leave `out.vector` unset as before. The decoder no longer inserts into or clears the record's vector. Separately, `RecordList::at` is going away, and I should confirm nothing still calls it.

The test should start with a buffer that already holds one value, decode a good record into it, and check three things: the record's vector is empty, its id is read, and the new components follow the existing value in order. Then it should run two bad records through the same buffer, one failing after its vector on a negative timestamp and one failing inside the vector on a string element, and check that the buffer is unchanged both times.